Several socket source files are not laid out the way the project's formatter would lay them out. Wrapped calls and conditions break at different points than the formatter chooses. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In receiveFrom, the call to ::recvfrom breaks after the flags argument, so the cast of from to sockaddr* starts the continuation line. The formatter packs as many arguments onto the first line as fit, which moves that cast up and leaves only the conditional length pointer on the continuation line. The other touched files have the same kind of mismatch. Some calls and conditions need to be split. One sendTo call needs to be joined back onto a single line. I am rewrapping to match the formatter's output instead of tuning its configuration to fit the existing layout, because the configuration should be the single source of truth.

Nothing semantic moves. The room clamp to INT_MAX, passing a null length pointer when from is null, and mapping SOCKET_ERROR to -1 all stay as they are. So the check is that the formatter reports no differences over these files, the build is unaffected, and the existing socket tests still pass.